After saving, the export that follows keeps the window busy for a while. The screen under the closed save dialog can stay stale meanwhile. For the Excel export the notice should stand over a fully drawn chart, not over the dialog's leftovers. The text export needs the same.

Right now the Excel branch of Save calls window.repaint() just before starting TimerSaveXLS and SaveTableToExcel. The text branch does nothing at all and goes straight to WriteFile. repaint() only paints the widget itself. The area the file dialog covered may still wait for the event loop, which never runs again until the job ends. So I want a helper next to the other dialog services, Dialogs::ShowWholeBeforeALongJob. It puts the window on screen whole, including where the dialog was and whatever it shows for the job. It fits with the file dialog noting its frame when it closes (NoteFrameWhenClosed).

Save calls the helper in both branches: in the Excel branch after ButtonSaveXLS is shown and raised, so the notice is drawn, and in the Text branch before the write. The helper must not turn into a full event loop, because input and timers would then run mid-save. Its header comment says they wait for the job's end. A test should pin down that the dialog's area is actually drawn before the long job starts.